The crystal geometry code, covering metric tensor, cell-from-metric, Cartesian matrix and cell transformation, lives in a catch-all `analysis` namespace. It uses the cell types as if they were its own, even though the headers sit under `crystal/`. Namespaces should match the directory layout so it is clear what each component owns and depends on.

Today `metric_tensor`, `cell_from_metric` and `cartesian_matrix` are declared in namespace `analysis`. They take or return a bare `Cell`, even though that type comes from `formats/cell.hpp`. The same holds for `transform_cell` and `TransformedCell`, and for the alpha-tensor code that calls `ModelFit` and `model_value`. Everything resolves only because it all shares one namespace. I am moving these into `crystal` and spelling the foreign types out as `formats::Cell`, `formats::CellSu` and `formats::volume`, plus `fit::` for the fitting code. That way each dependency is stated openly. I prefer this to a using-directive, which would hide the layering again.

Every definition has to move in step with its declaration, or the link breaks. Callers also need updating: the analyse subcommand, for example, has to qualify `crystal::StrainLaw` and `formats::printed`. I should grep for any remaining `analysis::` references. No behaviour should change, so the existing numeric tests only need to compile against the new names and still pass.